The history window becomes sluggish on long tests. After an hour of readings the charge, pulse-rate and voltage curves hold every point, and each change makes the chart lay all of them out again. That work can take longer than the refresh cycle, so the window falls behind and stutters. The curves should stay responsive however long the test runs. No peak may be lost: the highest charge shown must still be the test's highest. When the operator zooms in, the curves should show finer detail for the part in view.

Right now rebuild() walks every model point and builds three QLists: charge, pulse rate, and test voltage divided by 1000. It replaces the series with them and calls take() on each point for the axis maxima. appendNew() appends only the points after taken_. catchUp() uses appendNew() for small increments. When more than appendLimit points have piled up, it does a full rebuild() instead, because QLineSeries redraws after each appended point. Either way the series ends up holding every point of the test. Qt Charts lays out everything it holds on each change, so an hour at this rate, which the view test feeds as 36000 points, costs more than a refresh cycle.

The real limit is the width of the view, not the number of points. So I want each curve to hold a bounded number of points chosen from what the view shows. I am adding shownBuckets as a public constant so the test can use it. When the visible range holds at most twice that many points, the curve gets all of them. Otherwise I split the range into shownBuckets buckets of neighbouring points and keep each bucket's lowest and highest, in index order so the line does not zigzag backwards. Plain striding would be simpler but could drop a single-reading spike, and the whole point of the history is to see peaks. Buckets are split by index, using count * b / shownBuckets. The points are x-sorted, so this is close enough to pixel columns. In the min/max search, low and high start at from, and a bucket is never empty while count exceeds twice shownBuckets, so that start is always valid.

This changes the model of the series. Appending is no longer correct, because the sampling depends on the whole range. So appendNew() only feeds take() for the maxima, advances taken_, and then recomputes all three curves with replace(). rebuild() resets the maxima and taken_ to zero and reuses appendNew(). The appendLimit split in catchUp() goes away. A replace of at most about 1000 points per series each refresh is cheap, and it is one replace instead of per-point appends.

Which range counts as the view depends on following_. When the window follows the test, the view spans everything, so first and last cover all points. When the operator has moved the view, I binary-search xMin() and xMax() in the sorted points with lower_bound and upper_bound. Then I widen by one point on each side, clamped to the vector, so the lines run to the edges instead of stopping short. If the view lies wholly outside the data, the range still gets at most the nearest edge point, which is fine. operatorMovedView() must also recompute the curves when it drops following_, otherwise zooming in would just stretch the coarse hour-wide samples. The settingRange_ guard stays, so programmatic range changes do not trigger this path.

Axis maxima still come from every point through take(), not from the samples. The value axes do not change because of the reduction.

The view test can no longer expect 36000 shown points. After an hour it should see exactly twice shownBuckets points. The highest charge on the curve must equal the model's highest, which pins the no-lost-peak promise. After zooming and panning, the curve should hold at most twice shownBuckets points, and its first and last x should sit within a point's spacing of xMin and xMax. The old count check after feeding more points to a zoomed view goes, but the check that the zoomed view does not move stays.